Exporting RSSI results to a character device such as /dev/full goes through a save-beside-and-rename, which is wrong for devices. As root it can replace the device node with a regular file. Device targets should be written in place, with a failed write reported, while ordinary files keep the all-or-nothing behaviour.

Today onExportResultsClicked opens a QSaveFile on the chosen name, calls writeRssiCsv and then commit. That works for regular files: a failed export never leaves half a file where the old one was. A device is not a file to be replaced, though. For a non-root user the temporary file usually cannot be created beside /dev/full, so the user gets "Failed to open file for writing" even though the device would open fine. Running as root, the temporary file can be created, and commit can rename it over the node. The device then stops being a device.

I plan to move the open, write and commit steps into a helper that decides per target. It uses the atomic save for regular or new files and writes directly to anything else. It reports one of three outcomes, and the dialog switches on that outcome to show the same two error texts or the success box. The dialog stops including QSaveFile. A tweak to QSaveFile flags alone would not fit, because the choice depends on what the target is.

The test needs a new case that exports to a full device and expects "Failed to write file". It should check that the path is still not a regular file and that the temp folder stays untouched. As root, the test should make its own node for that device so it never risks the real /dev/full. The existing cases for cancel, missing folder and disk full should keep passing unchanged.